Today only drag-and-drop and files opened from the command line are filtered down to local media files. Files picked under "All Files" in the file picker, such as text notes or files with no extension, end up in the selection and later become jobs that fail. Every way of adding files should apply the same filter.

Right now the dashboard view sends drops to DashboardViewModel::addDroppedFiles. That function drops non-local URLs and any file whose lower-case suffix is not in acceptedMediaExtensions, then passes what is left to addFiles. addFiles itself does no filtering. It only skips paths that are already selected and shows the "Added N files" toast. The picker probably calls addFiles directly, so an unsupported file it picks is accepted. I could route the picker through addDroppedFiles too. But keeping two entry points would just let the gap come back. So I will move the filter into addFiles, delete addDroppedFiles, and change its callers to use addFiles: the drop connection here, LoopcasterApp::openFiles, and the screenshot tool.

Some cases need care. The suffix check uses toLower, so "b.PNG" has to be kept. A name with no extension, like "clip", has no suffix and must be skipped. Web links must be skipped, as they are now. Filtered-out files should not count toward the toast number. The test table no longer needs its dropped column. It should pin down that a pick of notes.txt, b.PNG, a.mp4 and clip, made when a.mp4 is already selected, keeps b.PNG and reports "Added 1 file". I also need to reword the comment on acceptedMediaExtensions.